The telemetry channel table uses six separate scaling helpers (times3, times10, times15, times20, times32, times256), each a copy of the same one-line multiply with a different factor baked into its name. Every new channel that needs another factor means writing one more near-identical function, and the pattern invites copy-paste slips where the name and the constant drift apart. I want one generic way to express "raw byte scaled by N" that any channel entry can use with its factor written in place. Decoded values must stay exactly as they are now.

Right now the anonymous namespace holds six converters with the signature bool(double r, double& v). Each sets v to r times a fixed constant and returns true. The channel table kChannels references them by name in its last column. times3 appears on the five EPS A MPPT currents, times15 on the 5v and 3v3 currents, times10 on VBat current, times20 on the three battery voltages, times32 on COM A VBat TX current and times256 on COM A TX Gain. The other converters (minus148, dc_offset_khz, div16 and the conv:: functions) do real arithmetic, not a plain scale.

The issue is purely duplication. The factor lives twice, once in the function name and once in the body, and nothing ties the two together. Adding a channel with a new step size means one more function. The obvious alternative the code suggests is a lambda or a small struct holding the factor. But the table column takes a plain function pointer, and elsewhere it takes nullptr, so anything with captured state won't fit. A function template parameterised on an int non-type argument, times<Step>, gives a distinct function for each instantiation. Each of those converts to the same pointer type and can appear in a constexpr initializer. So the table stays constexpr and its column type doesn't change.

I'll use an int template parameter because every factor here is a small positive integer. Multiplying the double r by an int Step promotes Step to double, so the result is bit-for-bit what r * 3.0 and the others give today. Making the parameter a double wouldn't work cleanly, since floating-point non-type template parameters need C++20 and I don't want to depend on that. I'll add a short comment explaining that the helper models a byte counting in fixed steps of mA or mV. The unit column already says which.

Edge cases are minimal. The converter always returns true, as before. Step 256 on an integer display channel gives the same value as the current helper. Since times<N> is an ordinary function template inside an anonymous namespace, linkage and ODR aren't a concern. Taking its address in a constexpr array is fine, because the address of a function template specialisation is a constant expression.

Every table reference has to switch from timesN to times<N>. That covers all the MPPT, EPS current and voltage rows, COM A VBat TX current and TX Gain. I also need to remove the old definitions so no stray callers remain. I should probably grep the rest of the project for any other use of the old names, such as tests or other decoders, before deleting them. The array size of 62 and the row order stay the same.

A test should decode a known frame and check that the affected channels produce the same numbers as before. A good example is a byte of 255 on EPS A MPPT1 Cur giving 765, along with a sample on TX Gain and one battery voltage row. That pins down that each factor stayed attached to the right channel. A compile-time check that kChannels is still constexpr-initialised comes for free from the build.